Start-up is slow because texture uploads spend most of their time building mipmaps through GLU's generic builder, and single-mesh rendering pushes every index through immediate mode, so each shared vertex is transformed and lit again for every triangle that uses it. The device should upload mipmapped power-of-two pictures faster, with every mipmap level byte-for-byte identical to what GLU produces. It should also draw plain single meshes with far fewer driver calls. Rendered pixels must stay the same, and the current-colour state afterwards must match what immediate mode leaves.

Right now localUpload hands every mipmapped texture to gluBuild2DMipmaps. That builder takes a generic per-component path and makes its own copies, and it accounts for most of the upload time at start-up. RenderMesh, for a mesh with no secondMesh, calls localRawRender. That opens glBegin(GL_TRIANGLES) and issues a vertex call, plus colour, normal and texcoord calls as needed, for every index. A vertex shared by many triangles is therefore sent and lit once per use.

For mipmaps I want my own chain, but only where I can copy GLU's results exactly. That means both sides are powers of two and neither exceeds GL_MAX_TEXTURE_SIZE, which I query, so GLU would not rescale. A 1x1 picture also goes to GLU, since there is nothing to reduce. Every other size keeps calling gluBuild2DMipmaps unchanged. Each step halves RGBA bytes. In the 2D case it averages a 2x2 box with +2 rounding. When one side is already 1, it averages a pair and truncates, which is how GLU's builder rounds. Level 0 goes up straight from p->pixels. After that I halve into a single scratch vector sized for the first reduced level. Writing in place is fine, because destination index i never runs ahead of the source bytes still to be read. Each level's width and height are clamped at 1, so I upload every level down to 1x1. Writing a scalar loop is cheaper than rescaling, and the exactness requirement rules out relying on a hardware mipmap-generation path.

For meshes I switch the single-mesh case to client arrays with one glDrawElements call. The arrays point into tagFXVertex with a stride of sizeof(tagFXVertex). Attributes follow the immediate routine's rules: colour only when colourMode == 1, normals when lightsOn, texcoords when tex0On. The index count is rounded down to a multiple of 3, matching the triangles GL_TRIANGLES would actually form.

Immediate mode tolerates a bad index only by reading garbage, whereas glDrawElements would read out of bounds. So I first check that every index is below vertexCount, comparing as uint32_t so negative values also fail, and otherwise fall back to localRawRender. After drawing I disable all four client states. In immediate mode the last glColor stays current, but with arrays it is undefined, so when colours are on I set the last indexed vertex's colour explicitly. I probably need to make sure indexCount is nonzero on that path, or that callers never render empty meshes. The multitexture secondMesh path stays on immediate mode.

A test should take pictures of several sizes, power-of-two, thin, 1x1 and non-power-of-two. For each it should read back every level from the device's texture and from a reference gluBuild2DMipmaps texture and compare them byte for byte. It should also check that the full level count is present. For meshes, a random triangle soup with every attribute filled should render identically through the array path and the reference path.

A related desk change drops cells whose texels are all clear. That shrinks indexCount in place, so FXDesk::Create must also rebuild when indexCount no longer equals cols * rows * 6. That case shows the array path should handle index lists shorter than the full grid without trouble.